The print preview window opens modally with exec() and blocks its caller, so nothing can run behind it, including a test that wants to inspect the window. It also holds only a reference to a report that the caller must keep alive. The preview should own its report, open without blocking, be reachable by tests, and show the report's title.

Today TReportPreviewFm stores Report &report_, and showReport builds the dialog on the stack and calls exec(). That is why the report must outlive the window, and why a caller or test cannot do anything until the user closes it. I want the dialog to take the Report by value and move it into report_. Then showReport can create it with new, maximise it and hand it to Platform::instance().openWindow, which keeps it modal in front of the other windows without blocking. It returns the pointer, and a test can find the window among the recording platform's windows. The comment says the window is destroyed when it closes, so I need to confirm that openWindow or the dialog deletes it on close. Otherwise every preview leaks.

Holding Report by value means the header needs the full Report definition rather than a forward declaration. A const report() accessor lets tests check the template, title and rows. The window title and the suggested PDF name should come from report_.title() rather than the template name. Callers that pass an lvalue and call layout() first should now use std::move.